The widget tests for the "send bug report?" yes/no dialog re-check plain answer logic: which answer each button or the close box gives, and what the "don't ask me again" tick saves under SendBugReports. That belongs with the form logic, which is moving out of the Qt widgets. The Qt test file should keep only behaviour that needs a real widget, such as which button Enter presses.

Today SendBugReportYNTest has a table-driven test, AnswersAndWhatTheTickStores. For each case it resets SendBugReports to empty and clicks named controls: cmdYes, cmdNo and chkDontAskMeAgain, sometimes twice. Some cases end with the close box. It then checks the answer, that the dialog started unticked, and that the stored value is either empty or "Scopster v0.916". None of this needs a widget beyond clicking. The same shift is under way elsewhere: splash and about tests now call form().Form_Load(), the multi-line-text test calls forms::gsMultiLineText, and duplicated cases are being dropped from those widget tests too. Keeping this table means the stored version string and the answer rules live in two test suites. I'll delete it rather than port it to the new layer here.

Before I delete it, I still need to confirm that the form-level tests cover every case. That includes the tick-then-untick-then-close case, which must store nothing, and the starts-unticked check. The test is the file's only user of std::optional, so the <optional> include goes too. The fixture helpers ask, click, store_ and startedUnticked_ stay only if the Enter-focus test still uses them. That needs a look, because an unused member should go as well. After this, the file should pin down just the Enter-presses-the-focused-button rule, and that test must still pass unchanged.